The session-creation call in TCPTunnelServer::setupNext is not laid out the way the project's formatter lays it out. Running the formatter over the file therefore produces noise. The statement should match formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In setupNext, the session is built with std::make_shared<TCPTunnelSession>. The arguments are fClient, id, the moved setup->local, a default Target, fStalledPeerTimeout, fInbox, and a lambda that erases the ended session from fSessions. Today the call sits on the same line as "session =", and its arguments are aligned under the opening parenthesis and split after the fourth argument. This is probably not what the formatter emits at the project's column limit. I will break after the assignment and let the arguments wrap naturally, so fStalledPeerTimeout ends the first argument line and fInbox starts the second, together with the lambda.

This is only whitespace. The argument order, the std::move of setup->local, the handOver call, the emplace into fSessions and the catch block all stay exactly as they are. I am taking the formatter's layout rather than hand-tuning a different break, because any other break would just be undone by the next format run. No test is needed beyond the existing build and a formatter check reporting this file as clean.